Code that opens or creates files repeats the same construction of EFOpenError and EFCreateError with the system's reason. Code that reports an error repeats its own check of whether the exception is one of ours, using Message(), or a foreign one, using what() read as UTF-8. The lifter, EException's composer and the string list each carry their own copy. I want one shared way to raise these file errors and to read any exception's text, so the messages stay consistent. A new file-writing routine is coming and should use it too.

Today every place that fails to open or create a file builds the error itself. TVStringList::SaveToFile, for example, throws EFCreateError with kSFCreateError, the file name and SystemErrorText of errno, falling back to EIO. The lifter's ErrorText and ComposeExceptionMessage each repeat the same test: a dynamic_cast to Exception, calling Message() when it succeeds and FromUtf8(what()) when it fails. The upcoming SaveStringsToFile needs the same create-error text. Rather than a fourth copy, I declare RaiseOpenError and RaiseCreateError next to kSFOpenError in Exception.h, both [[noreturn]] and taking the path and an errno. Next to them goes ExceptionMessage, which gives the text of any std::exception. Message() is virtual, so an EException still answers with its composed text through ExceptionMessage. ComposeExceptionMessage keeps its own EException branch because it calls GetMessage.

While I am here I rename the private members to FMessage and FWhat, matching the F-prefix style used elsewhere. I also correct the header comment, which should point to core/EException.h. Tests should pin three things. RaiseCreateError's text must match the old "Cannot create file" form. ExceptionMessage must return Message() for our errors, and the composed text for an EException. For a plain std::runtime_error it must decode UTF-8.